When the database session reconnects, the company the host chose with SetEmpresa is lost and the session drops back to the settings' default company. Other sessions, such as the cursor's, copy it from the main one. A reconnect should keep the host's company. Only a fresh DBSyncXE call should restart from the settings.

Today DBSyncXE writes the server, user, password and DEFAULT COMPANY into the main connection's parameters and opens it. A reconnect re-runs the set-up from those parameters, so it restores the start company and forgets whatever SetEmpresa chose afterwards. The test setEmpresaThenReconnectRestoresTheStartCompany pins exactly that behaviour. The cursor session gets around this with carryCompany, which reads pkg_veska.get_empresa() from the main session and sets it on its own session. That only works while the main session still holds the company, and it costs an extra round trip at every opening. I want the data module to remember the company the host set last and apply it to any session it sets up, including a reconnected one. carryCompany should use that remembered company too, rather than asking the main session.

DBSyncXE should hand its settings to one connect entry point, and that entry point should reset the remembered company to the settings' value. That way a new DBSyncXE still starts from DEFAULT COMPANY. The test gets renamed and should check three things: after SetEmpresa(2) and a reopen the company is still 2, and a later DBSyncXE brings it back to 1. The lost-session test in another file now expects 2 after the reconnect instead of 0.